Modules can only receive audio blocks and automation values from the host; there is no way for the host to deliver note-on and note-off events. Instruments need per-block note events with frame offsets so they can play MIDI-style notes in time with the audio.

Today the header describes an audio block record and automation event records, but nothing that carries notes. To let an instrument module respond to notes, the host has to hand it a "notes" port record ahead of each audio call. I'm defining a fixed 8-byte NoteEvent, checked with a static_assert so the layout is the same on both builds. It holds a frame offset within the next block, a status limited to note on or note off, the note number where 69 is A4, the velocity, and a zeroed reserved byte. A NotesRecord carries a signed count and a pointer to the host's array. I'm not packing raw MIDI bytes, so modules never have to parse running status or other channel messages.

The record and the array belong to the host and live only for the duration of NotesCallback, so modules must copy the events they need. Events arrive in frame order. A note on with velocity 0 counts as a note off, and modules have to handle that. The host side that fills this record and calls NotesCallback before the audio port probably still needs writing. A test should pin the struct size, check velocity-0 handling, check that frames stay within 0 .. n-1, and check that events are copied rather than kept.